After a net match, both machines keep a replay, but the replay does not say which board was played on the machine that kept it. The replay list then shows both copies the same way, for example "2Pの勝ち", so a player cannot tell whether they won or lost, or whether they were on the left board or the right. Each kept replay should record whether it was kept by the host or by the guest. The list should then show the player's own board and their own win or loss. Older replays, and matches played on one machine, should still read and list as they do now.

Today the header writer puts out the format, program, date, players, rules, opponent, an optional left line, ending, winner, highscore and ticks. No line says from whose side a two-player match was kept. A net replay goes out with opponent 0, the same as a two-person match on one machine, so it is indistinguishable from one. The header struct gets a netSide field: 1 for the host (left board), 2 for the guest (right board), 0 otherwise. The header gains a "# net host" or "# net guest" line, written after the left line and before the ending line, and only for two-player headers with a side set. That way existing replays and their expected text stay byte-for-byte the same.

I am writing words rather than the number 1 or 2. The line describes a role, so "host"/"guest" is clearer in the file and cannot be mistaken for a board number or a strength. The reader should accept exactly those two words. A bare "# net", "# net 1", "# net Host" with a capital letter, or "# net guest " with a trailing space must all fail with "bad header entry", the same as the other fields. That keeps the format strict. It also means the library skips a replay that names a side it does not know.

In this test file I add a NetMatchKeptBy(side) helper built on TwoPlayerMatch with opponent 0. The full expected text for the host case pins the line's position and spelling. The guest case only needs a check that "\n# net guest\n" appears. Both cases go into the round-trip loop, so reading back restores netSide. The refusal table gets the four malformed net lines.

Elsewhere, NetPlay::KeepReplay has to set netSide from request_.host before building the replay. The replay dialog has to turn the side and the winner into "自分は左/右" and "自分の勝ち/負け", with draws and abandoned matches still shown as 引き分け and 中断. The library listing should carry netSide through, and older files without the line should read as 0.